The backup and restore window takes its mode from a shared field on the module, FlagOperazione. The menu sets it to 0 or 1 before opening the window, the copy routine reads it, and the window clears it when it closes. That hidden global state is hard to follow and easy to leave stale, and tests have to poke it directly. The backup/restore choice should go with the window and the copy routine as a clear, typed choice, and nothing shared should have to be reset afterwards.

Today MDIForm1::CopieDiSicurezza takes an int and writes it into p_.m.FlagOperazione before it creates Form18. Form18 uses that field in three places. attivazione uses it to switch the title to "Ripristina Dati". esegui uses it to call abbandonaModificaMovimento before a restore. done sets it back to 0. EseguiCopie probably reads the same field, because its callers in the tests set it first. So the mode is global state on Modulo that the window borrows for its lifetime, and the tests assert on it afterwards.

I'll use an enum, ModoCopie with Backup and Ripristino, declared in maintenance/copie.h. The menu passes it to CopieDiSicurezza, which hands it to Form18's constructor. Form18 keeps it in modo_, uses it for the title and the abandon step, and passes it to EseguiCopie as an explicit argument. I could keep the int and just stop using the global, but the 0/1 magic numbers are exactly what makes the code hard to read. A typed value also makes it impossible to pass anything else. Form18 still resets modo_ to Backup in done, which mirrors the old reset. It needs a modo() accessor so a test can observe the mode.

Everything that set FlagOperazione before calling EseguiCopie has to change: the copy and two-copies tests and the forked backup helper, and the GUI tests that read it afterwards must change too. The assertions on FlagOperazione go away. Instead, a GUI test should hook QDialog::finished and check that the mode reads Backup when the window closes. Whether FlagOperazione is still used elsewhere needs a look before it can go.